Opening a profile blocks the whole app until the file has been read. With a large profile the UI freezes with no sign of progress. Opening should run in the background, and the sifter's document registry should still learn whether each open succeeded and why it failed.

Today SifterDocumentRegistry::openDocumentWithContentsOfURL hands off to DocumentController and gets the document, or an error string, straight back. That only works because the controller reads the file synchronously. The controller is becoming asynchronous: its open call returns nothing, and a later openFinished signal carries the URL, the document (null on failure) and an error. An already-open document reports at once. So the sifter side cannot return a bool any more. I'll make the method void, passing false as the controller's alertOnFailure argument so the caller keeps the error instead of a dialog popping. I'll connect to the controller's openFinished in the constructor and re-emit it as our own openFinished carrying the URL, a success flag and the error.

The header needs the matching signal and signature. Every caller that relied on the bool and error out-parameter, probably the sifter's open flow, has to switch to waiting for the signal. One edge: openFinished goes to every listener, including ComparisonController. The sifter can't tell whose open finished, so its callers probably need to match on URL. A test should check that both a failed open and an already-open file produce exactly one signal with the right success flag and message.